Several source files each define their own RAII wrappers for the same resources. The checksum code has a file holder that closes an APR file and a holder that releases a DynString. Other modules repeat pool, file and string holders in the same way. These copies can drift apart and add noise to every file. The checksum module should use the project-wide holders instead of its private copies, and its behaviour should stay exactly as it is.

In the checksum file's anonymous namespace there is a FileDeleter/FileHolder pair built on std::unique_ptr with apr_file_close. There is also a DynHolder whose DynString starts as dstr_empty_block and is passed to dstr_release on destruction. The file already imports dvx::PoolHolder, so shared holders exist in the dvx namespace. dvx::Str is also used elsewhere with a public `s` member, as other modules show in `user.s` and `key.s`. The fix is to drop the local FileHolder and DynHolder and import dvx::FileHolder and dvx::Str with using-declarations. Keeping the FileHolder name means the file-reading code can stay unchanged. Every DynHolder use in checksum_compare_file and checksum_files_equal becomes Str, and the code still reaches the string through `.s`. I prefer importing the names over renaming call sites or putting typedefs in each file, because the other modules are being converged in the same way.

The shared types have to match the old semantics. Str must start as an empty DynString and release it on scope exit. Its copy behaviour needs a look, since DynHolder had no deleted copy operations. FileHolder must close with apr_file_close and be a unique_ptr over apr_file_t, so any `.get()` and `.reset()` calls keep working. I still need to check that the header providing dvx::FileHolder and dvx::Str is included here, probably foundation/holders.h as in the sibling files. The existing tests should keep passing unchanged: hex comparison of a file against an expected string, equality of two files, and the early return when expected is null.